Map search only understands titles as Latin-1. Many maps store their titles as UTF-8, so a title like "Café" is folded byte by byte into garbage ("cafa" plus a stray symbol). Typing "café" or "unicode" then fails to find a title written "Café Ünïcode". Typed characters outside Latin-1, such as "Ł" or "€", are turned into a placeholder byte, so they can wrongly match a title that happens to contain that byte. Search should read UTF-8 titles as the characters they show, fold accents and case the same way for them, and never let a character that no title holds match anything.

Today `Fold_Search_Text` treats its input as Latin-1. It lowers letters and strips accents through a 256-entry table, and it copies every other byte unchanged. Typed text first goes through `Latin1_From_Utf8`, which maps characters beyond Latin-1 to 0x01 and keeps invalid bytes as Latin-1. Both sides of a match therefore live in Latin-1. A UTF-8 title breaks this. "Caf\xC3\xA9" folds to "cafa" followed by the raw 0xA9 byte, while the query "café" folds to "cafe", so they never meet. Worse, "€" becomes 0x01 and then finds a Latin-1 title that really contains a 0x01 byte.

I want one common folded form on both sides, and UTF-8 is the obvious choice. Stored text is decided as a whole. If the whole string is valid UTF-8 it is read as characters, and otherwise every byte is a Latin-1 character. Deciding per sequence would misread Latin-1 titles that accidentally contain a valid pair. That is why "Caf\xC3\xA9 \xE9" must still fold as Latin-1, giving "cafa\xC2\xA9 e". Typed text is different. It comes from a terminal or a text field, so it is UTF-8, but a stray byte that starts no valid sequence is still taken as a Latin-1 character rather than rejected. For that side I add `Fold_Query_Text` and drop `Latin1_From_Utf8`. With no placeholder byte any more, a character no title holds simply matches nothing.

The Latin-1 table stays, but its entries become UTF-8. `Append_Utf8` encodes each character, so entries are one or two bytes, and ×, ÷ and the control and high symbols come out as their two-byte forms. `Set_Two` and the direct writes to `Text` collapse into a single `Set`. Validation needs care. A `Utf8_At` helper checks the lead byte, the second-byte range per lead, and continuation bytes. It rejects C0 and C1 overlongs, E0 overlongs, ED surrogates and anything past U+10FFFF. "\xC1\x81" must therefore fold as Latin-1 to "a\xC2\x81", and "\xED\xA0\x80" to "i\xC2\xA0\xC2\x80".

For characters beyond Latin-1 I need case folding and accent stripping. Qt probably offers what I need, namely lower case and canonical decomposition, so I pull in QChar and QString rather than write tables by hand. The wanted results are "Ő" and "Ó" to "o" and "Ź" to "z". "Ł" has no decomposition and should only lower to "ł"; it is a letter of its own, so "lodz" must not find "Łódź". I still need to check how the index and `Map_Matches` compare folded strings. They must now work on UTF-8 bytes, and a query word must not match across a partial multibyte sequence. Callers of the removed `Latin1_From_Utf8`, in the command line and the search field, need switching to `Fold_Query_Text`.

The header also loses `TMap_Game_Facts` and its helpers, which move to their own header. That is separate from this, but it touches the same includes, so `arena/game_index.h` leaves this file.

The tests should pin the folding directly. They cover the Latin-1 range with its two-byte outputs, a mixed UTF-8 title, a string that is almost UTF-8 and so falls back to Latin-1, the overlong and surrogate cases, and a query mixing valid sequences with a lone 0xE9. An index test should hold one UTF-8 title and one Latin-1 title containing 0x01 and ×. It checks that "café" finds both, that "UNICODE" and "ŁÓDŹ" find only the UTF-8 one, that "lodz" and "€" find nothing, and that × and 0x01 find the Latin-1 one. For every row it also asserts that `Map_Matches` agrees with the index's flags.